Today the output buffer turns background writing on and off by itself, through a flag given at construction or toggled later. The thread that writes blocks should instead be provided by the caller. A section large enough to want one should fall back to being written on the calling thread when the system gives no thread. Output bytes, their order and failure reporting must not change.

OutputBuffer now takes a bool for background writing, and ComparedOutput flips writeInBackground on for a section whose functionsExtent exceeds kSectionLoadedWhole. I am moving that into a separate BlockWriter. The BackgroundWriter implementation owns one thread that writes a single pending block at a time and remembers a failure. OutputBuffer then receives a BlockWriter pointer, or null for writing on its own thread. ComparedOutput builds a writer per large section, catches std::system_error if the thread cannot start, and always resets writeThrough to null on the way out. Changing the constructor breaks every test that passes a bool. The direct fix would be constructing a BackgroundWriter in each test. But several tests loop over inBackground or pick it from the block size, so a small test helper that holds a writer only when asked, and hands back its pointer or null, keeps those tests as they are.

The helper must outlive the buffer. The buffer probably waits on the writer when it flushes or is destroyed, so I declare the writer before the OutputBuffer in every scope, including the failing-sink case. The tests should still check that, with and without a background thread, the bytes reach the sink in order and match across block sizes. After a sink that fails partway, out.failed() must report it.